In CalHistoryWindow, several wrapped call arguments are misaligned. The continuation lines of the labelledList calls in the constructor are misaligned, and so are those of the resize and setGeometry calls in resizeEvent. They do not line up under the first argument after the opening parenthesis, and they stray from the project's usual wrapping style. That makes the file harder to read and adds noise to later edits. These lines should be brought back to consistent alignment without changing any behavior.

The constructor assigns m_calEventsList and m_listView1 from labelledList with one or two arguments wrapped to a second line. Those continuation lines sit one or two columns short of the first argument. The same happens in resizeEvent. The wrapped listHeight argument of m_listView1->resize starts short of the column after "resize(". The trailing arguments of the m_update and m_exit setGeometry calls are pushed too far right. They look as if they were indented for longer receiver names and never re-aligned. The cause is purely cosmetic: the wrapped arguments no longer follow the call they belong to.

I realign each continuation so it starts exactly one column past the opening parenthesis of its call. That is the style a formatter with argument alignment produces, and it matches how the rest of the file appears to be wrapped. I keep the current line breaks instead of reflowing the calls onto new splits, so the change stays whitespace-only. No arguments, values or expressions change, including listHeight, the twipsToPixels calls and the 3000 width. The geometry and selection mode therefore stay identical. Nothing else needs to change, and there is no behavior a test could pin down.